Indexing pages spends too much time on term dictionary lookups. For each distinct token in a field, the indexer interns the bare token and then interns a second, field-prefixed term such as "text_" followed by the token. That means every token costs two dictionary lookups, even though the field term for a given bare term in a given field never changes. Cut that repeated work on the write path. The assigned term ids, the postings and the results after a reload must stay exactly as they are today.

In appendPostings_locked, for each field I build fieldTerm as the field name plus '_' and, for each token not yet in the page's ids map, call internTerm twice: once on the token to get bare, once on the prefixed string to get fielded. The second call is a full hash-and-compare of a longer string in the dictionary. For a fixed field, the mapping from bare id to fielded id is a pure function as long as the dictionary only grows, so I can memoize it. My plan is a vector per field, indexed by bare id, that holds the fielded id or a sentinel kNoFieldTerm (UINT32_MAX) until first seen.

The indexer already has a dense uint32 term id, and I have a small fixed list of field names: abstract, annotation, collections, creators, key, notes, tags, text and title. Because of that, a flat vector keyed by a field slot is cheaper than a hash map keyed by the string pair. I resolve the slot once per field, outside the token loop, with a linear scan. An unknown field gets slot -1 and simply falls back to internTerm, so correctness doesn't depend on the list being complete. Ids are assigned by internTerm in either case, so the ids and the postings come out identical.

The cache is valid only while term ids are stable. When loadTermDict_locked replaces terms_ and termIds_, the cache has to be cleared alongside them, and I'll do it under the same termLock_ block. Any other place that resets the dictionary probably needs the same treatment, and I still need to check for that. The cache is guarded by writerLock_, like the rest of the writer state. Tests should index pages containing repeated tokens across several fields, including an unlisted field name. They should then check that field-qualified queries match what uncached interning produces, and they should cover a reload followed by more indexing.